The render engine is to stop reading DEDAREZAVA_KERNEL itself, leaving the kernel override to the program that starts it. A render also no longer returns its sample and escape-step counts; it fills them in only when the caller asks. The benchmarks depend on both today. They must keep honouring DEDAREZAVA_KERNEL: when it names a slower kernel, every render uses that kernel, comparisons skip the faster ones, and the run header reports it. They must also keep reporting samples and escape steps per render. Without this, benchmarks on one machine cannot stand in for a CPU without the wider kernels.

Today the benchmarks lean on the engine reading the environment. renderVariant calls runRender with default options and takes the RenderSummary it returns. kernelRuns compares a kernel against bestKernelVariant(). The "kernel" context in the run header prints kernelVariantName(bestKernelVariant()). All three get DEDAREZAVA_KERNEL for free, because bestKernelVariant currently caps its answer by that variable. The engine is changing so that bestKernelVariant returns only the fastest variant the CPU runs, and RenderOptions{} no longer sees the environment. cappedKernelVariant(best, name) does the capping, and runRender returns void and adds up counts into an optional RenderSummary pointer in RenderOptions.

So the benchmark now has to act as the program and read the variable itself. I want one place that does this: a small function in the anonymous namespace that builds default RenderOptions and replaces its kernel with cappedKernelVariant(options.kernel, std::getenv("DEDAREZAVA_KERNEL")). renderVariant uses those options for its renders. kernelRuns and the header use its kernel. One helper means the three cannot drift apart, so the header always names the kernel the renders actually take. Calling getenv a few times is cheap, so I don't cache the result. When the variable is unset, getenv gives null, and the engine's contract says an unknown name or a kernel the CPU cannot run changes nothing. All three cases fall back to the best kernel with no special handling here.

For the counts, renderVariant declares a RenderSummary once, outside the timing loop, points options.summary at it, and reads samples and escapeCountSum after each runRender. This relies on the engine's promise that it adds up "from zero", meaning each render starts the summary fresh. Otherwise the running totals would count earlier iterations again. In compareRenders I make the lambda take RenderOptions by value. That lets it attach a per-call summary without touching c.baseline or c.fast, and it returns summary.escapeCountSum as before. Those two option sets keep their explicit kernels. kernelRuns still decides which comparisons are registered at all.

ColumnFrame also stops taking a RenderMode. It now takes the mode's loop descriptor, so compareColumns passes modeDescriptor(c.mode).loop, which matches what renderColumns now does. The rest of that benchmark, the column loop and its iteration count, stays as it is.

The engine's tests already cover the table for cappedKernelVariant. They also check that bestKernelVariant and RenderOptions{} ignore the variable even when it says "plain". What is worth checking here is behaviour. With the variable set to "plain", the header should say plain and comparisons involving wider kernels should not be registered. With it unset or misspelled, the header should show the CPU's best kernel. The sample and step counters should match what the engine reports for a single render, which confirms the summary is not accumulating across iterations.